The plug-in can only show message boxes that the user dismisses with OK. It cannot ask a Yes/No question, and the headless desktop used by tests has no way to show or answer one. We need questions that work on the real desktop and in headless runs. Tests should see that a question was asked and choose the answer. When a test says nothing, the answer should be Yes.

Today the headless header offers `onMessage`. Every shown box goes to the observer, which gets text, title and icon, and then the box counts as dismissed with OK. There is no way to tell a question from a notice, and nothing to answer with. I'll add a `question` flag to `ShownMessage`, defaulting to false so existing brace-initialisers still compile. I'll also add `answerQuestion(bool)`, which the observer calls while the box is up, and document that an unsaid answer is Yes. The platform side gets an `askYesNo` beside `showMessage`. On Windows it uses MB_YESNO, with No as the default button. The headless version returns true when there is no observer.

Nesting is the tricky case, because an observer can run work that asks another question. The answer has to be saved when a question opens and reset to Yes. The outer value must come back however the inner question ends, so I'll use a scope guard rather than a plain assignment. The host interface and the script's `answer yes|no` command (allowed only inside a box) pass the choice through, and `MessageBoxSeen` carries the flag.

The file-dialog comment also needs fixing. A path over 259 bytes is taken unchecked, so a save over an existing file at that length was never asked about.

Tests should pin down several things: an unanswered question returns Yes, answering No returns false, a nested question does not leak its answer outward, and plain messages report `question` as false.